The high-score table screen and the records screen each carry their own copy of the same per-frame routine: escape to go back, key focus, background, sprites, GUI, cursor. Only the back state and the rows drawn differ. The duplication should go away so both screens stay in step when the routine changes, with no change in behaviour.

Today THighScoreScreens::TableFrame and TRecordsScreen::Frame run the same sequence. On a released VK_ESCAPE they play "check2", change state and return. Otherwise they move focus by keys and return early if PressFocusByEnter fires. Then they begin the frame, draw background 1, VexelSprite1, the cursor move, and VexelGUI1. After that they draw their own rows, draw the cursor without moving it, and end the frame. The only differences are the target state (4 for the high-score table, 8 for records) and whether DrawHighScores or DrawRows is called.

Both classes already inherit helpers from TScreenGroup, so I'll put one shared routine there. It takes the back state and a std::function callback for the rows, which keeps the draw order exactly as it is now. A virtual DrawRows hook would also work, but it would force both screens to rename or share a method, and the callback is lighter. The header needs <functional> if it isn't already included. The records file no longer uses VirtualKeys.h, so that include can go. A test should check that escape still leads to state 4 or 8 respectively and that the rows are still drawn after the GUI and before the cursor.